When a second activation of the same key on a node, or a second write under the same activation, takes the place of one still pending, the earlier caller's channel just closes with no result. That looks the same as the node stopping, so callers can't tell "your operation was superseded" from "the service went away". The superseded caller should get an Unavailable failure that says why.

Today both `activate` and `start` store the new operation with `operations_.insert_or_assign(name, std::move(op))`. If an operation for that name is already pending, its `Operation` is destroyed, and its `waiting` member goes with it. A comment in `activate` already admits this: dropping the waiter closes the channel without a result. Tests then see `oneshot::Status::Closed`, which is also what a shutting-down node produces. The fix is to fail the old waiter explicitly before it is discarded. I'll add a private `replace(name, op, why)`. If nothing is pending, it emplaces. Otherwise it swaps the new operation in with `std::exchange` and calls `fail` on the old operation's `waiting` with `failure(Failure::Kind::Unavailable, why)`.

I'm taking the reason as a parameter because the two call sites mean different things. For `activate`, the key moved to a later activation on this node. For `start`, a later write took the unconfirmed one's place. Both messages start with actor/key. I fail the old waiter only after the new operation is in the map, so the map is never left empty for that name. The existing fence test needs updating to take the failure rather than expect Closed, with the exact text. A new test should commit twice under one handle, check that the first commit fails with the write reason, and check that the second still settles.